Files whose extension is in neither the audio nor the video list, such as .mp4, .mkv or .webm, get no sensible player window. A film needs its video window, and a song, even one with embedded cover art, should not leave an empty window standing. The choice should follow what the file actually contains.

Today MpvEngine::currentMedia() builds an EngineMedia holding the URL, the duration and an info map that carries "Duration" when it is positive. Nothing in it says whether the file has pictures. The playlist side therefore has only the file name to go on, and an item of MediaKind::Other stays undecided. I plan to add a "HasVideo" entry of "1" or "0". PlaylistPlayback can then read it when the player reports MediaChange and show the window as video or as audio. Keeping the value in the existing string map means the EngineMedia interface does not change.

A plain "is there a video track" check is wrong here, because mpv exposes a song's embedded cover as a video track too. So hasMovingPicture() reads current-tracks/video/image. If that property is missing (no video track), the answer is false. If it is "yes", the track is a still image and the answer is false. Otherwise the answer is true. The string must be freed through m_lib->freeMemory. A test should cover an audio file with cover art, a real video and a file with no video track at all.